Keys only open their context action on a right-button press. On a Mac with a one-button mouse or a trackpad, users need Control-click for this. Any button other than left or right does nothing at all. Control-click with the left button should count as the contextual click. Every other button, such as middle or back, should press the key like a left click.

Right now mousePressEvent treats only Qt::RightButton as contextual: it emits rightclick, accepts the event and expects no release. It then ignores any press that is not the left button, and ignores a press while m_tracking is set. mouseReleaseEvent ends a press only on a left release. Control with the left button therefore acts as a normal press, and middle or back presses are dropped. I'll put the contextual test into one static predicate, contextualclick: right button, or left with Control held. Making it static and public lets other code ask the same question instead of copying the rule. All other presses start tracking. Because the press can now come from any button, I have to store that button in m_button and end tracking only when that same button is released. A second non-contextual button pressed while the first is held is still ignored.

Edge cases: Control+Shift+left and Control+right are contextual. Control+middle, Shift+left and Alt+left are normal presses. Releasing some other button while tracking must not end the press. The header needs a forward declaration of QMouseEvent and the new member. Tests should cover each of these combinations, the three-state key's stepping, and the preset-naming dialog opening on Control-click.